The weapon pickup test never covers a single-player pickup with AUTOSWITCH turned off. Nothing confirms that such a pickup only adds the weapon to the inventory and shows its name, without queueing a switch. Add a test case so a regression in the setting is caught.

WeaponPickupsGiveTheWeaponOrItsAmmunition already checks that split-screen play leaves pendingWeapon at 0 after a pickup. It never tests the player's own choice to turn automatic switching off in single play. I want a case that switches to Play::Single and sets g_AutoSwitch to 0. It then calls ClearView and picks up object 2008. It should assert that PickupDispatch returns 1, that owned[8] becomes 1, that pendingWeapon stays 0, and that LastLine() reads "shotgun".

g_AutoSwitch is a global and lives outside the fixture. I restore it to 1 straight after the dispatch and before the other EXPECTs, so later tests see the usual setting. The global probably comes from the input header, so the test has to include "input/input.h". ClearView comes first so that LastLine reflects only this pickup's message and not one left over from the earlier split-screen pickups.